Counting rows from a command tag and reading a number from a one-row journal answer each rely on their own hand-written digit loop, and the two disagree on limits. The tag parse rejects some row counts near the top of the 64-bit range that still fit. The journal parse refuses any text longer than 18 digits. I want one shared digits-only parse that is exact at the 64-bit bound, so both places agree on what a number is.

RowsInCommandTag takes the tag's last word and loops over it. It stops on any non-digit, and it also stops as soon as the running value exceeds (UINT64_MAX - 9) / 10, before it multiplies. That test assumes the worst next digit, so a count that ends close to UINT64_MAX with a small final digit is turned away although it fits. The journal's Number goes the other way: it returns -1 for any text over 18 characters and never checks overflow at all. I'll put a constexpr helper next to IsAsciiSpace and HexDigitValue in the ascii header. It returns nullopt for empty text, for any byte outside 0-9, and for any value beyond 64 bits. Its overflow check uses the actual digit, so UINT64_MAX itself still parses.

Both call sites then become a single call. RowsInCommandTag already rejects an empty last word before it gets there. Number keeps its -1 for "none" and now also gives -1 for any value above INT64_MAX. Tests should pin down that UINT64_MAX parses and one more does not. They should also cover empty text, a sign, a blank or leading junk, and that a 19-digit count within INT64_MAX now reads correctly in the journal.